Today the chart can hold only a single reference trace. If you keep or load another, it replaces the one already there. That makes it hard to compare an antenna across several adjustments or against a few saved files at the same time. The chart should instead hold any number of named memories, each drawn in its own colour, and a file that is loaded should be added as one more memory. The end-to-end test on the simulated station, which saves a sweep as CSV and as Touchstone and loads each back, has to follow this new behaviour.

The simulated-station test sweeps through zm480-sim behind a real rigctld. It saves the record with the saveCsv and saveTouchstone menu actions and then triggers loadReference. It then checks chart->reference and chart->referenceName, expecting the name "Reference: dipole.csv" and later "Reference: dipole.s1p". Those members belong to the single-reference design. ChartControl is changing to take setMemories with a vector of Memory values. ChartMenuActions now has keepMemory, loadMemory and memories actions in place of keepReference, loadReference and clearReference. Because of that, the test no longer compiles, and its expectations describe behaviour that is going away.

I'll change the saveAndLoadBack helper to trigger loadMemory. I'll keep the rest of the helper as it is: it points the fake file dialog at the temporary directory, triggers the save, then triggers the load. The assertions change meaning more than they change shape. Loading no longer replaces anything; each load appends. After the CSV round trip I expect exactly one memory. Its points should equal the record, and its name should be the bare file name "dipole.csv", with no "Reference: " prefix. After the Touchstone round trip there should be two memories, and the second should be named "dipole.s1p". Asserting the count of 2 rather than checking for presence is what confirms that loading adds and the first memory survives.

The Touchstone comparison stays the same. Only the measured points, those with a reading, come back from an .s1p file, so they are compared point by point against memories[1].record.points. The failure message from the message box stays attached to the first size check, so that a failed load shows why it failed. Colours and persistence across a restart are already covered in the results-menu test, so this test stays focused on the file round trip.